The error message for an unsupported or non-archive file reads "Unspported compressed file. Or not a compressed file." Users see this typo whenever they open something that isn't a supported archive. The word should be spelled "Unsupported", and the rest of the text should stay the same.

GetArkErrorMessage maps an Ark error code to a TText that pairs a key with default English text. The unsupported entry has the key "UNSUPPORTED_ARCHIVE_FILE" and the misspelled default "Unspported compressed file. Or not a compressed file." The tests expect code 72 to produce that text with "(Error: 72)" appended. The fix is to correct the default string. I keep the key "UNSUPPORTED_ARCHIVE_FILE" as it is, because translation lookups probably rely on it. Renaming it would break existing translations for no gain.

The errorTexts_data row for 72 in tst_KVArchive checks the old spelling, so it has to be updated to the corrected message. Otherwise the test fails. The test should confirm the exact full string, including the "(Error: 72)" suffix, so the formatting stays as it is. Translation source files may still contain the misspelled English text as a source string. Those need a look and probably a refresh so translators see the corrected wording.